Several places restore state by hand with try/catch(...)/rethrow and then repeat the same cleanup on the normal path. In SqliteConnection::beginImmediate, the busy timeout is reset to 0 in two places. This duplication is easy to get wrong when someone edits it. Cleanup should be written once and run on every exit path.

Today beginImmediate sets sqlite3_busy_timeout to lockWaitMilliseconds when wait is true. It then runs "begin immediate" inside a try block. The catch block resets the timeout to 0 and rethrows, and the same reset is repeated after the try. The behaviour is correct, but the cleanup is duplicated. TDataSet::calculate and ApplyUpdates use the same pattern.

I'll use a scope-exit guard from core/ScopeExit.h that resets the timeout to 0 in its destructor. That way it covers both a normal return and an exception from run. I place the guard after the conditional timeout setup, so the reset also happens when wait is false, just as the current code resets it unconditionally. A one-off RAII struct local to this file would also work, but the generic guard can be shared with the dataset code. A test should check two things. After a successful begin, the busy timeout is back to 0. After a failed begin, for example when another connection holds the write lock, the exception still propagates and the timeout is 0.